Two long shell-command string expressions in the grblHAL simulator test helper run past the project's column limit. One builds the simulator via build.sh, and the other seeds the EEPROM by piping settings.nc into grblHAL_sim. This makes the file fail the formatter check and reads poorly in narrow editors. Rewrap them to fit the limit, with no change to the commands that get run.

In grblSimulator, the build command string concatenates "JOBS=2 ", the quoted build.sh path, the quoted output folder, " xyza > ", the quoted log path and " 2>&1". In the GrblSimPty constructor, the make string concatenates the quoted grblHAL_sim path, " -t 0 -n -e ", the quoted eeprom path, " -b /dev/null < ", the quoted settings.nc path and " > /dev/null 2>&1". The first line of each expression is too long. That is probably why the project's clang-format setting rejects the file, since the rest of the file seems to conform.

I will only move the break points. Each expression will run across three shorter lines, keeping the continuation aligned under the first operand the way the formatter does. I won't bring in a helper or a stream builder to assemble the commands. That would touch behaviour for a problem that is purely layout. Every literal piece and every shellQuoted call stays in the same order, so the resulting command text must be byte-identical. That includes the spaces at the edges of each fragment, which are easy to drop while rewrapping. The existing simulator tests already cover this: they should still build the simulator, create the eeprom, and report the log path on failure, exactly as before. Running the formatter check over the file should confirm the fix.